When the marked interval is shown with quiet set to false, the end box can end up showing the wrong time. Writing the start time sets off a re-read of the interval from both boxes while the end box still holds its old text. Both boxes should show the interval as it was marked.

Right now setLabel5 writes Text14 from view.marked_interval_start and then writes Text13 from view.marked_interval_end. It reads each field from view at the moment it writes that box. When quiet is false, interval_text_guard is false, so setting Text14 probably triggers the text-changed handling. That handling reads the interval back from both boxes into view. At that point Text13 still holds the stale end text, so marked_interval_end gets overwritten. Text13 then gets the stale value instead of the intended one.

My fix is to compute both formatted strings, start and end, before touching either box, and only then assign them. The other option the code suggests is to always raise the guard. I reject it because the non-quiet path deliberately lets the re-read happen, and the re-read should still occur. The none case keeps producing empty strings for both boxes. A test should mark an interval with quiet false and check that both boxes and view's start and end match the marked values.